The internet update dialog and the local update dialog each build their own OK, Abbrechen and Hilfe buttons and wire them up separately. They repeat the same handoff too: check that the Varno updater is usable, start it, then close the dialog. The two copies can drift apart. A change to the help target, the cancel behaviour or the handoff then has to be made twice. I want both update dialogs to share one definition of their button row and of the handoff to the updater. Button texts, defaults and behaviour that users see should stay as they are.

TFormInternetUpdate creates BitBtnOK ("&Download", the default button), BitBtnUpdate ("Varno-Update Starten", autoDefault off), BitBtnAbbrechen and BitBtnHilfe (autoDefault off on both). It lays them out in that order in a QHBoxLayout. Abbrechen is connected to reject, and Hilfe to a lambda that opens varno.pdf through DMVarnoIB. TFormUpdate does the same with "&Update" and no middle button. In both dialogs the click handler runs the same three steps: VarnoUpdateOK, then StarteVarnoUpdate, then done(Accepted).

The duplication has no real reason behind it. The other dialogs already have a shared FormTeile::KnopfZeile. I'm not reusing it for the update dialogs because those rows have no leading stretch. They also have to fit an extra button between OK and Abbrechen, and the Download/Start pair shares one spot. I'm also not sure KnopfZeile turns off autoDefault the way these dialogs need: TFormWindowsStil sets it again after calling KnopfZeile. Probably it doesn't. So I'm adding a small helper, UpdateKnopfZeile, next to StarteVarnoUpdate. It takes the dialog, out-references for ok, abbrechen and hilfe, the OK text, and an initializer list of buttons to place in between. It creates the buttons with the same object names, default and autoDefault settings and connections, and returns the layout. A second helper, UebergibAnVarnoUpdate, wraps the check-then-start sequence and returns whether it went ahead. Both click handlers shrink to "if it handed off, done(Accepted)".

The middle buttons have to exist before the helper runs, so BitBtnUpdate is still created in the constructor first. That reverses creation order: BitBtnUpdate now exists before OK, Abbrechen and Hilfe. Qt's default tab order follows creation order, so I set it explicitly: OK to Update, then Update to Abbrechen. Hilfe follows Abbrechen, since both come from the helper in that order. TFormUpdate needs no fix, because its helper-created buttons keep their old relative order. The OK click connection stays in each dialog because it goes to a different slot in each. The handoff keeps its early return: if VarnoUpdateOK fails, the dialog stays open as before.

The constructors must not connect Abbrechen or Hilfe a second time. The comment about Download and Start sharing one place still applies, so I keep it above the call. Whatever code hides one of the two and shows the other presumably works on the members unchanged, but I'll check it.

A test should cover both dialogs. It should find BitBtnOK, BitBtnAbbrechen and BitBtnHilfe by object name, check their texts and the default/autoDefault flags, and check layout order: OK, Update, Abbrechen, Hilfe in the internet dialog. It should walk the tab chain, check that Abbrechen rejects, and check that a failing VarnoUpdateOK leaves the dialog open.